In reportFile, the if/else branches that choose between JSON and text output are written on single lines. That form differs from the brace-less style used for conditionals elsewhere, and it is harder to read and to step through in a debugger. Put each branch on its own line. Behavior must stay exactly the same.

reportFile makes three choices between JSON and text output, all based on r.json. The first is for the file header (writeJsonFileStart or writeTextFileStart). The second is per image inside the loop (writeJsonImage or writeTextImage). The third is for the footer (writeJsonFileEnd or writeTextFileEnd). Each of these puts the condition and its call on one line, with the else and its call on the next. I want every call on its own indented line under its if or else. That makes the branch structure obvious and lets a breakpoint sit on a single branch.

I'm keeping the brace-less form and not adding braces, since that is the smaller step and matches the request. I'm also not merging the paired writers behind one dispatch, because that would change structure beyond layout. The arguments, the `first = false` update and the step logic stay untouched, so output must be byte-identical. No other code needs to change. A test only has to confirm that existing JSON and text report outputs are unchanged.